The payment dialog only learns an order's total and its two tax sums, not how much of the total falls at each rate. Its receipt is not dated by the sale itself. It also cannot tell an untouched amount tendered from one the cashier entered. Payments and receipts need all three.

Today HandOver takes the customer id plus three loose Money values (total, full-rate tax, reduced-rate tax) and builds PaymentAmounts from them. The gross amounts of the 19 % and 7 % lines never arrive. Rather than add two more Money parameters, where swapping any two would still compile, I pass the order's sums as one OrderSums. The sales screen fills it and PaymentAmounts is built straight from it. That caller has to change with this. receiptContent gets the sale date as an argument, probably taken once from the clock at settling, so the receipt and the stored sale agree even near midnight.

The amount tendered opens showing "0". I add m_tenderedTyped, set by the keypad keys and by clear. That lets settleTendered tell "the cashier typed nothing" from a typed amount. What settling does with an untouched amount still needs deciding. showChange keeps formatting the tendered amount and the change in one place. Tests should cover a mixed-rate order's gross split, the receipt date passed in, and settling with and without typed input.